Every alerts_schedule call rewrites the pending-alerts file, even when the plan it brings is the same as what is already kept. Scheduling runs often, so the disk sees pointless writes. A repeat of an unchanged plan should leave the file untouched. If the last write failed, though, the next schedule must still write, so a failure is not left in place for good.

Right now the alerts_schedule command replaces the pending set and then writes the file on every call, whatever it holds. The pending-set tests now expect PendingSet::schedule to answer whether anything changed. Order does not count, and a reminder that is already due and skipped does not count. A left-out, moved or retitled alert does count. So the command can skip the write when schedule reports no change. Comparing the JSON of the old and new file would work too, but the set already knows the answer. There is a catch. If a write failed, the set has changed while the file is stale. A later call with the same plan would then report no change and never repair the file. So I also need to remember that the last write failed and write anyway in that case.

The test I want tells writes apart by inode, since each write puts a new file in place of the old one. The same plan twice keeps the inode. Then a directory at pending-alerts.json.tmp makes the write of a changed plan fail, and the inode stays. Once the obstacle is gone, the same changed plan is scheduled again and has to land, so kept() returns just "b".